Rendering a page to a stream always goes through the built-in drawing path. Users need to be able to draw a page's bitmap through the cairo library or an external renderer library loaded from an absolute path. This allows comparing output and using alternative rasterisers. The `kestrel render` command needs to expose this as well.

Today RenderPageToStream takes a tree, page number, format, OCG states, page box code, options, JPEG quality and resolution. It hands these to DrawPage, which calls SetUpRenderer and draws with whatever output mode that sets. There is no way to pick a back end. The renderer already has modes for cairo and the external renderer, omCairoBitmap and omOvpRBitmap, with SetCairoTarget and SetOvpRTarget. So I only need to carry the choice down. I will add a small descriptor with a kind and a library path, and pass it as an optional pointer that defaults to null. That leaves every existing caller and the non-back-end path unchanged, and it avoids adding a new entry point.

The back ends produce bitmaps only, so with a back end EPS and HTML must return 0 before anything is drawn. Whether other vector formats such as EMF or WMF also need refusing still needs a look. If the library is refused, FBackEndRefused has to make the call return 0. The header comment should state these rules. The API wrapper and the CLI's --backend and --library options need to follow.

Tests should check three things. First, a cairo render writes a bitmap. Second, EPS and HTML with a back end return 0. Third, a bad library path returns 0.